When I reopen the program, the window's size and position come back, but the picture does not. If I had fitted the picture to the window or switched to the large font, both are lost and I have to set them again on every start. The program should reopen showing the picture the way I left it.

This header already declares what is kept between runs: LoadWindowPlacement and StoreWindowPlacement for the window, and LoadSmoothLines and StoreSmoothLines for the smooth-lines switch. Nothing records whether the picture was fitted or whether the large font was on, so both reset on every start. I am adding one small struct that holds the two flags, fitted and largeFont, both defaulting to false, with a load and a store function beside the existing ones. I group them because the main form saves them together on close, through the same settings object as the window placement. Adding two separate pairs of bool functions, following the smooth-lines pattern, would also work, but it gives the caller more to keep in step.

The "fitted" flag should be true only while the view has not moved since the last fit. A zoom or pan after fitting must save false. The form therefore needs to remember the zoom and offsets at the time of the fit and compare against them. On start, the large font has to be applied before the window is placed, because it makes the window larger. The fit has to come after placement, so it matches the window's restored size. A test should check that a stored pair reads back unchanged, and that missing keys read back as false for both flags.